The list engine handles only single-table lists filtered by company, keyword, state and date range. Screens such as sales orders need related tables joined in (for example the party's name), each joined table scoped to the same company. They also need filters the request names, like a party id, and sorting by several columns at once. Paging input is also fragile: a huge page number or an unsigned integer past the signed range can produce nonsense offsets or negative values. Lists should cover these cases, and paging should stay within sane bounds.

Today the Query constructor adds a hard-coded "company_id = ?" condition, then applies keyword, state, dates, sort and page. Callers read the result through conditions() and presumably put the table name in front themselves. That works for one table but breaks over a join. The bare company_id becomes ambiguous, and nothing scopes the joined table to the company. So the base table needs a configurable company column, and the query has to build the whole relation, base table plus joins, itself. The header will expose from(), which returns the relation, then " WHERE ", then the conditions. It replaces conditions(), so every caller of conditions() needs a look and probably a rewrite to use from().

Each join gets its own "AND <company_column> = ?" in its ON clause, and LEFT JOIN is the default so rows without a match stay. Those placeholders come textually before the WHERE clause. Their values must therefore go into values_ before any condition's values, so apply_joins has to run first in the constructor, ahead of the company condition. A test should check that with two joins, the first three bound values are the company id in that order.

Named filters come from the Entity, so the SQL is always code and only the value comes from the request. filter_value turns a boolean into 1 or 0, keeps integers and floats, and keeps a non-empty string. For null, an empty string, or an object or array, it gives nothing, and the filter is skipped. A condition may use its value more than once, for example matching either of two columns. So I count the "?" in the condition and bind the same value that many times. That beats adding a values list to every Filter declaration.

Sorting moves from one sortField to either one name or a list, with sortOrder either a single direction or a list beside it. A small nth helper treats a scalar as a one-element list, so old requests behave as before. Non-string entries and names missing from sort_columns are skipped, not treated as fatal. A missing direction, or anything other than "desc"/"descend", means ascending. The entity's default_order is appended last as a tiebreaker, or used alone when nothing matched. That matches what the single-field code did.

For paging, nlohmann reports a large unsigned value as an integer, and reading it with get<std::int64_t> can wrap it to a negative. integer_value should check is_number_unsigned first and saturate at the int64 maximum. The page number is currently bounded only from below by 1. A huge number times the page size can overflow the offset, so I clamp it to a cap far beyond any real list, the way pageSize is already clamped to max_page_size. The local trimmed helper goes away in favour of the shared cloud/text.hpp include. Any remaining uses in this file should probably resolve to a helper there with the same behaviour, and I still need to check that.

Tests should cover the order of bound values with joins, a filter whose condition has two marks, and that an empty string or null filter adds no condition. They should also cover a sort list with a shorter sortOrder list and an unknown name in the middle, scalar sort fields still giving the old ordering, a page number of 1e12 clamped to the cap, and an unsigned value above the int64 maximum saturating rather than going negative. The Entity also gains sums. Those are probably computed by the list handler over from(), and that handler needs checking against the new accessor.